The main form offers no way to open the barcode label printing window. Staff need a "Barkod Yazdır" command that opens it from the till without blocking sales. Repeated use should bring up the same window, not pile up copies.

In wireCommands, each menu text is tied to a lambda through wireCommand. The report and output design commands build a dialog on the stack and call exec(), so they are modal and block the main form until closed. That suits a report, but label printing sits next to ongoing sales, so a modal dialog would lock the till. I therefore open TFrm_Barkod_Yazdir through SingleInstance<TFrm_Barkod_Yazdir>::open(m_ctx, this) rather than copying the exec() pattern. The helper probably keeps one live window per type and raises it when it already exists, and I should check that. Passing this as the parent keeps the window above the main form. The form takes only the context, so no mode argument is needed.

The main form file also needs the barkod_yazdir.h include. The form class, its build entry and a menu action with the exact text "Barkod Yazdır" probably need a look elsewhere. A test should trigger the command twice and confirm only one label window exists. It should also confirm the main form still takes input while that window is open.